When the environment shuts down, only clients that a factory slot let go of are accounted for. A client the host creates directly stays open: its heartbeat can log in again, start threads and call the host's handler after the socket library has ended. Shutdown should close every live client and wait until each one is gone.

Today the retired-client bookkeeping lives only in the factory code. It keeps a private Registry of Retired entries that retire_client fills and settle_retired clears. A ClientCore the host builds itself never enters that list, so try_fini_env can uninstance the factories, wait for destroyed clients and close the log while such a client is still running. I want every ClientCore to register itself in its constructor and remove itself at the very end of its destructor. The removal has to come after wait_deferred and session_.reset(), because only then is no thread of the client left, and anyone waiting for its end may go on.

The factory code then marks retirement through the shared registry instead of keeping its own list. In one case the destructor never runs: end_now_or_later cannot start a thread and the client is left alive. delete_client must still remove the core from the registry there, or shutdown would wait forever. A client with no core is never registered, so that case is skipped. try_fini_env closes the clients still open before it waits for destroyed ones. A test should construct a client directly, run the shutdown, and check that the shutdown closes and waits for it, so its handler is never called afterwards.